The tests comparing the plain-token reader against the slow path only check that output and message texts match. They ignore where each message points: file, line, column and byte range. If reused work reports a budget overrun or other error at a different place, these tests still pass. Other comparison tests already check places, but each keeps its own copy of the summary code, and the copies have drifted apart (one leaves out the file). These tests should compare everything a run reports, places included, through one shared definition. The budget sweeps should say their intent once instead of repeating the same loops.

Right now `Both` runs the input twice, with `readPlainTokens` off and then on. It checks that the outputs are equal and that `Reports` agrees. `Reports` joins the error text with each diagnostic's text and nothing else. So a diagnostic whose `place` differs between the two ways goes unnoticed. This matters most for the budget tests, whose whole point is that a budget crossed by reused work ends the run where doing the work would have ended it. Where the run stops shows up in the output, but where the error is reported only shows up in its place.

Two other test files already build a fuller summary: output, error and diagnostics, each with its place. They do it with private `Describe`/`Summary` pairs. One prints the file name and the other does not, which is the drift. I'm moving that logic into the shared helpers header as `test::RunSummary`, next to `pp` and `ppError`. It describes a diagnostic as its text plus " @file:line:column begin-end" when a place is present. It then lists "output:", "error:" and "diagnostic:" lines. Both other files switch to it. The file that left out the file name now includes it, which only makes its comparison stricter. Here, `Both` collapses to one `EXPECT_EQ` on `RunSummary` of fast and slow. The output is inside the summary, so the separate output check goes away, and `Reports` is deleted. `Both` still returns `fast.output`, so the exact-output cases keep working.

The three budget tests each repeat one or both of the same loops: every `maxExpansionParses` from 1 up to a count, and every `maxExpandedBytes` from 1 up to a count. I'm folding these into `BothWithinBudgets(input, mostParses, mostBytes)`. A zero limit makes that loop run no times, since it starts at 1 and runs while the value is no greater than the limit. The parse-only test passes 0 bytes and the bytes-only test passes 0 parses, so each keeps exactly the sweeps it had. The settled-rescan test keeps 40 parses and 64 bytes, the settled-parse test keeps 24 parses, and the inert-runs test keeps 48 bytes. I'm not adding sweeps to tests that didn't have them. That might be worth doing later, but it would mix a change in coverage into a refactor.

Every run in these tests now asserts that the error and each diagnostic carry identical file, line, column and byte offsets both ways, at every budget value in the sweeps. If one of them now fails, it shows a real difference in place that the old comparison hid. I should look into that rather than loosen the check.

The other edits in the condition test, building strings by appending pieces, are unrelated tidying that rides along with that file's switch to the shared header. They don't affect this file.